The score-row test file, and several other catalogue test files, do not match the project's formatting style. Trailing member comments are padded into hand-aligned columns, parameter-table cases pack several arguments onto each line, and some statements run past the line limit. When the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace churn and format checks fail. The files should be reformatted so the formatter leaves them unchanged. Every test name, value, expected cell and status word must stay exactly as it is, with no change in behaviour.

The ScoreRow suite builds its cases from a `ScoreCase` aggregate, and each instance is written in a packed form. The name, zip name, file list, marker flag and ignore text share one or two lines, then come the seven expected cells and the status word. The struct's trailing comments are pushed out to a common column with extra spaces. The `strangers` vector runs long on one line. None of this is wrong in itself. It just is not what the formatter produces, so anyone who runs it over this file gets a large diff they did not intend.

The cause is that these tables were laid out by hand. When a case's outer braced initializer does not fit on one line, the formatter puts one argument per line. It also aligns consecutive trailing comments just one space past the longest of their lines, instead of keeping the wider padding. The other test files have the same problem in other places. The verdict table and its struct comments, the `dos` helper's long return expression, the `arg` continuation chains in `dump`, an over-long `QStringList` expectation, and include blocks where the file's own header does not come first.

I could wrap the tables in formatter on/off markers and keep the compact layout, which some people find easier to scan as a grid. But that leaves islands the tool never touches, and they would drift again. The cases also differ in length, since some file lists are nested `plus(...)` calls, so the grid is not really regular. I'd rather accept the formatter's output as it is, one field per line, so that later runs are no-ops. I'm also not going to tidy anything by hand beyond what the tool emits, so the result stays reproducible.

Because this is purely mechanical, the risks are in what must not move. The "Single precision makes this 90" comment has to stay directly above `FourOfFivePlusOneScore90`. In the `EmptyZipIsNoGoodMatch` case, the empty `{}` for zipFiles and the empty `{}` for ignoreText have to stay in their positions. Reordering a positional aggregate would silently change a case. Long string literals, like the CRC+size verdict text, may only be moved inside their `QStringLiteral(...)` parentheses and never split, so the compared text is byte-for-byte the same. Moving the file's own header to the top of an include block, like `DatReader.h` or `DatWriter.h`, also quietly checks that the header is self-contained. If a build error shows up there, it is a real missing include and needs fixing, not a reason to restore the old order.

Beyond this file, the same pass has to cover the verdict test, the reader test and the writer test, and probably any other test sources that drifted the same way. That is worth a look across the project rather than trusting these few. I'll leave production code alone here unless the formatter flags it too, so the change stays easy to review as whitespace and ordering only.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass with the same case names, so ScoreRow still reports WritesCellsAndStatus for every case from PerfectReplacesTheWholeStatusWord through EmptyZipIsNoGoodMatch. Running the formatter a second time should also produce no further edits. A whitespace-insensitive comparison of each file against its previous state should show only the include moves.